After a document has loaded a damaged record, reloading it from a good record still leaves it unable to save itself. The damaged state should not outlive the next reload. A document that reloads successfully should save its own data normally again.

When LoadData2 meets a damaged record, the document falls back to defaults and holds on to the damaged record in m_pKeptRecord, so the project keeps that record. The reload path copies the document into before, then calls Clear and LoadDefault, but it never drops m_pKeptRecord. A later good reload therefore fills the members correctly while the stale kept record stays attached. SaveData then probably treats the document as still damaged and leaves the project record alone instead of writing the document. Resetting m_pKeptRecord right after the copy into before seems the right place: every reload begins from a clean slate. A failed reload still restores from before, and that copy carries whatever was kept.

The test stores a damaged record and loads it, then saves a filled document and reloads. It checks that m_Area1Code is 17, clears the module records, and expects SaveData to return 0 and write a non-empty record.